Scanning a large card uses far more peak memory than the list of files it finds. While the scan collects candidates, the growing list can briefly hold several copies of every entry. Adding camera sidecars then builds a second, keyed copy of every path just to look paths up. On cards with very many files this peak could exhaust memory on small machines. The scan should find exactly the same files, sidecars and filtered counts in the same order, but hold each path roughly once at any moment.

Today walk_dir pushes each regular file straight into report.candidates, a std::vector<CandidateFile>. When that vector doubles, the old buffer and the new one are both alive while the elements move across. Right after a doubling the capacity can be up to twice what is in use. So during growth a card's candidates can be held up to about three times over. Each candidate also builds its path through joined_spelling, which makes a fs::path. Then append_camera_sidecar_files fills an unordered_map<std::string, size_t> keyed by every candidate's path, so every path string is copied once more into map nodes before any sidecar is looked at.

For the walk, I'll collect candidates into a std::deque instead. A deque grows in fixed blocks and never relocates what it already holds. At the end I move the entries into the vector. I reserve first and pop each element from the front as it goes, so the deque frees blocks as they drain and the total stays near one copy even during the hand-over. Reserving once on the vector is cheaper than letting it double its way up. Both scan_dir and scan_source_report create the deque, pass it through the recursion, and move its contents over after the walk. In scan_dir I still move the found files when the walk returns an error, so whatever partial list existed before stays visible to the caller. I also switch the push to the new joined_spelling_text, which returns the string directly, since CardPath keeps text. The subfolder prefix still goes through joined_spelling, because it is used as a path. The other file's change making sidecar_of a one-pointer SidecarClip also shrinks each entry; it is built in place from std::nullopt as before.

For the sidecar lookup, the candidates a scan produces are already sorted by sort_candidates. I think sorted means native byte order, but that still needs a check; is_sorted guards it either way. So instead of the map I build a vector of indices and binary-search it. I skip the sort when is_sorted says the order already holds, and sort otherwise, because a caller might hand in an unsorted list. The comparator has to be plain string < on native(), matching the lower_bound predicate, or the search breaks silently.

Sidecars appended during the loop are not in the index vector. Those go into a small `added` map, which only ever holds sidecars and is tiny. index_of checks the sorted indices first, then the map. This keeps the old behaviour: an existing candidate gets sidecar_of set only if it had none, and a second clip naming the same new sidecar finds it rather than adding it twice. by_path is sized once from `listed` and never grows, so indices past that point are never consulted through it.

Something to watch: the clips loop used to run over indices while filling the map. It now runs over references, but candidates is not modified until the clip loop, which uses a copied vector of clip paths, so no reference is invalidated.

Tests should pin down a few things. A scanned tree gives the same sorted candidate list as before, including after a stop or an unreadable subfolder. An unsorted input to append_camera_sidecar_files still matches existing entries. A sidecar shared by two clips is added once and keeps the first clip. files_filtered drops once per newly added sidecar.